Each mapped port has a server choice: stay on one server, rotate, take the fastest, or keep the same server per site. The Add and Edit Mapped Port dialog gives no way to see or change it. The user should get a "Server choice" drop-down below the name and number boxes, listing the four options. It shows the port's current choice, with Stay for a new port. OK hands back the line picked. "Same server per site" only works when the port answers HTTP and SOCKS requests itself, so the dialog must refuse it until proxy mode is on.

The mapped port dialog code fills the name and number boxes in edit mode, then the fail-over and proxy mode check boxes, then the login boxes. ReadMappedPortDialog reads all of these back into MappedPortDialogData. It then runs CheckMappedPortDialog for the name and number, and after that CheckMappedPortLogin. The data struct is gaining a `choice` field that defaults to ChoiceStay, but nothing in the dialog sets or reads it. The resource side is getting an IDC_PORT_CHOICE combo box with a "Server choice:" label, placed after the number box in tab order and above fail-over.

To fill the list I loop from 0 to ServerChoiceCount and add ChoiceListText for each value. The label texts then live in the shared server-choice text header, not in the dialog. I select the current entry with CB_SETCURSEL through ChoiceOfListIndex. When reading, I pass the CB_GETCURSEL result through ChoiceOfListIndex again. CB_GETCURSEL can return CB_ERR, which is -1, so that mapping probably needs to turn anything out of range into Stay. I still need to check that it does. Using the same function in both directions means the list order and the enum order only have to agree in one place. I call FillChoiceList outside the EditMode branch because Add needs a selection too, and NewMappedPortDialogData leaves the field at Stay.

The validation goes in a new CheckMappedPortChoice. It runs after the name and number checks and before the login check, and it is given IDC_PORT_CHOICE so a refusal puts focus on the list. I keep the rule next to the other checks instead of in the window code, so it can be tested without a window. Proxy mode is read before this check runs. That means a user who is refused can tick the box and press OK again, and the second attempt goes through.

Tests should check the layout: the label sits beside the combo on the same line, below the boxes, and the combo follows the number box in tab order. They should check that Add shows Stay and Edit shows the port's stored choice. They should check that every line picked comes back on OK. They should check that "Same server per site" without proxy mode is refused with its message and focus on the list, and accepted once proxy mode is clicked on. A window-level test should drive the real Edit dialog and confirm the choice reaches the saved settings and the published port servers.